The sync command-line tests pay a lot per test: each starts from a fresh fixture, archives the first engineer's visits and syncs them to the server before checking anything. Two tests both end in exit status 6: one for a skipped read-out, which stays listed until taken again, and one for a held turn that puts off sending. They repeat that same setup. Combine them so the setup runs once for both, with no cases dropped. The suite should run faster. Each assertion should still say what failed, and the comment that the held turn waits out its time limit should stay.

Today ASkippedReadOutExitsSixAndIsListedUntilTakenAgain builds visits with VisitsByTurns(2, 100). It archives the first half into p.sqlite, syncs it and then works with a second archive z against url_. It expects "отправлено 0, получено 1, пропущено 1" on the first sync, checks the Russian warning text in err, checks the skipped listing, and finishes with --retry-skipped, an empty skipped list and status 0. AHeldTurnPutsOffSendingButNotFetching repeats the same p.sqlite archive-and-sync with VisitsByTurns(3, 100). It then holds the advisory lock from a separate connection to engineer_, times a sync of z.sqlite and expects status 6 and output ending in ": сервер занят: отправка отложена; отправлено 0, получено " followed by a count. The shared prefix is the only reason the two are separate fixtures, and it is the expensive part.

I'll fold the held-turn part onto the end of the skipped test and rename it ASkippedReadOutOrAHeldTurnExitsSix. A comment will say that both exit 6. The held-turn half needs three turns, so the common visits become VisitsByTurns(3, 100). That changes the first skipped-sync summary from "получено 1" to "получено 3". The later lines that expect "получено 1" after --retry-skipped still describe only the one read-out taken again, so they stay. The name z.sqlite is already used by the skipped half, so the held-turn archive becomes z2.sqlite with visits.second. r stops being const and is reused. The held-turn sync still goes to engineer_, not url_, and keeps the timing comment about the roughly 10 s limit.

Running the two parts back to back means the held-turn sync now starts after the skipped-read-out state has been made on the server and then retried. I still need to check that the tail of the held-turn expectation, the "получено" count, still holds with that history in place. If the damaged read-out were still pending, z2 could also skip it and change the count or the status. The holder's transaction has to stay open only around the timed sync, as it does now.

Other test files are being merged in the same way, so this fits a general cut in fixture count. The merged test must keep every earlier assertion: the exit 6 and summary, the warning substring, the listing until retried, the clean retry, and for the held turn, status 6, the "отправка отложена" suffix and the elapsed-time check.